The tuning parameters for one picture are read from a text table of frames and from the crop fields as typed. Each render therefore re-parses number texts by column position, and the crop is worked out from strings. Keyframes are moving from a text table to typed values: a path plus seven numbers. The tune parameters should be built straight from a frame's seven numeric values and a crop given in turned-source pixels. Shifts must keep their present meaning, which is whole pixels, negated.

Today TuneParamsFromRow takes a TextGrid of frames and a row index. Row 0 is the header and returns only crop and background. For other rows it reads columns 2 to 8: CellAsInteger for DX and DY, ParseLeadingReal for the rest. It negates the shifts through Negated, which maps INT32_MIN to INT32_MAX, and negates angle and scale. TuneCropFromTexts turns four typed fields into a crop and falls back to the whole preview when any field is empty. The keyframes header now offers KeyframeValues, a FrameValue enum (kDX through kGamma) and a Keyframes vector. The export side is also dropping its own table of frames, so this text-based path has nothing left to feed it.

I'm replacing these with TuneParamsFromValues, which takes KeyframeValues and a CropArea. The row-0 case disappears because there is no header any more. The shifts now come from doubles, so I need a conversion to whole pixels. WholePixels truncates toward zero, clamps to the INT32_MIN..INT32_MAX range and returns 0 for NaN. It is public because other views and the export probably need the same rounding. Negated stays the same. TuneCrop becomes CropArea, documented as the crop every view and the export cut. Turning typed crop text into pixels moves out of this file, and its callers still need checking. The number_text include goes; algorithm, climits and cmath come in.

Tests should pin down WholePixels: 2.9 gives 2 and -2.9 gives -2, ±1e12 saturates, and NaN gives 0. They should also check that a shift of INT32_MIN negates to INT32_MAX, that angle and scale come out negated, and that tone values and the crop pass through unchanged.